Deleting a client whose parent links form a loop (A's parent is B, B's parent is A) never finishes: the depth-first delete of children keeps coming back to clients it is already deleting. Closing all positions of an account is also fragile. Each close raises events, and a handler may resize or close positions the loop has not reached yet. The loop then closes them with stale lot sizes or tries to close tickets that are gone. Both should finish cleanly and leave nothing open or behind.

DeleteClient walks a client's children and deletes each before the client's own accounts, alert index entries and the client itself. Nothing in that walk knows which clients are already being deleted further up, so a loop in the parent links probably recurses without end. I want to keep the public signature, so I'm not threading a visited set through as a parameter. Instead I'll keep a member stack, m_deleting, holding the clients being deleted (outermost first). DeleteClient returns early if its cl_no is already on the stack; otherwise it pushes the id and pops it through a small scope guard, so an exception can't leave a stale entry. A side effect is that a handler calling DeleteClient on a client mid-deletion also becomes a no-op and leaves the work to the outer call, which is what I want. I'll update the header comment and declare the member there.

CloseAllPositions currently captures each position's ticket and lots up front and closes them from that snapshot. I'll capture only the tickets. As the loop reaches each one, it looks the position up again in OpenPositions, skips it if it is gone, and closes it with its current lots.

Tests should cover a two-client loop where DeleteClient(1) emits "DeleteFromListView 2 200" then "DeleteFromListView 1 100" and empties Clients(). They should also cover a handler that grows position 6 during CloseAllPositions, after which the account still ends with no open positions.